Many FTP servers name the file's size in their preliminary 150 reply, for example "150 Opening BINARY mode data connection for f (1234 bytes)." The FTP session discards that number today, so a caller can't tell how large a download will be unless it runs a separate SIZE or listing. The session should keep the size the server announced for the last transfer and report "none" when the server gave none. Progress and completeness checks could then use it.

At the moment ReadPreliminaryReply only checks the reply code. A positive code moves m_transfer into the Running phase. Any other code that isn't preliminary marks the transfer as Answered and records a Command refusal. Nothing reads the text of the reply lines, so the "(N bytes)" that servers such as vsftpd add is thrown away. I'll add an m_announcedSize member that starts at -1 and an AnnouncedSize() getter. RunTransfer resets the member to -1 together with m_refusal, so a value from an earlier transfer never leaks into the next one. The member is only filled in on the positive branch, because a refused or failed command announces nothing.

I'll put the parsing in a static helper that takes the reply lines, so a test can feed it strings directly without a server. It matches "(digits byte)" or "(digits bytes)", case-insensitive, and returns the number from the first line that both matches and converts cleanly to a qint64. A number too long to convert fails toLongLong's validity check, and the helper then moves on to the next line instead of returning garbage. With no match at all it returns -1. Tests should cover the singular "byte" form, mixed case, multi-line replies where the size sits on a later line, a reply with no size, and an overflowing number. They should also check that the value goes back to -1 on a following transfer whose 150 reply names no size.